The live preview benchmark today reports only how long one input change takes to reach the updated view, with and without the settle time. It says nothing about what an owner feels while typing steadily into a field: whether the window stutters between keys, and how long the view lags after the last key. The printout also hides the settle time it depends on and the machine's load, which makes figures from different runs hard to compare. Measure typing responsiveness for both the flagship and the arrow carousel, and print the settle time and the load before and after.

The benchmark opens the live preview on the flagship and then on the arrow carousel. For each it calls measure once without the settle timer and once with it. It prints the runs, the warm-ups, and then resident memory. The header comment calls the settle time "a quarter second", but the real value sits on LivePreviewWindow::kSettleMs. If that constant changes, the comment and the output are wrong. So I print the constant in the summary line and drop the fixed figure from the comment.

What is missing is the typing case. A single change followed by a wait does not show whether the regenerations started while keys keep arriving block the UI thread. I want a typing routine that feeds 40 characters into the followed field, one every 120 ms, which is about a brisk owner's pace. The keys come from a precise QTimer that calls insert on the QLineEdit, so the window's input watching sees them the way it sees user edits. Synthesising key events is another option, but it adds focus concerns and measures nothing more here.

To catch stalls I run a second precise timer at 1 ms on the same thread. Each tick stores the gap since the previous tick in nanoseconds from a QElapsedTimer, and the largest gap is the figure that counts. The first lastTick is taken just before the ticker starts, so the first gap is not measured from zero. I also time the span from the last key to the view being updated. That needs care. Updates for earlier keys keep arriving after typing ends, so I set a flag only in an updated handler that runs once typed has reached kKeys and the status says ready, and the event loop quits only on an update seen after that flag is set. Both connections are to the same signal. The flag handler is connected first, so it runs before the quitting handler in the same emission. A single-shot timeout of the typing span plus 20 s stops the loop if no update ever comes.

There are edge cases in the setup. The field has to start from a known value, so I select all and insert the shop address, refresh, and wait for that update before I start timing. Otherwise a leftover from the earlier measure runs would leak into the first gaps. After the loop I check that an update came after the last key and that status().widgets matches the expected count: 4 for the flagship and 1 for the carousel, the same as measure uses. If either check fails I print a clear line and return false, so main's ok chain fails the way it does for measure. I disconnect the flag connection, because live outlives the routine and the lambda captures locals by reference. The loop-context connection goes away with the QEventLoop.

Load on the machine skews all of these numbers, especially the stall. So I read /proc/loadavg and keep its first three fields, and print "?" when it cannot be opened. It goes out before the measurements and again after the carousel. I need std::max, so algorithm has to be included.

This is a benchmark and not a test, so nothing asserts a threshold. The checks that matter are that typing fails loudly when the final update never comes or shows the wrong number of widgets, and that each of its output lines lines up with measure's labels.